The folder chooser dialog keeps showing the folder listing from whenever it was first filled in. If folders are created, renamed or deleted on disk between openings, the dialog shows stale entries. It should reflect the current disk contents every time it is opened.

Today TForm2 fills its folder list only when ShowDirectory is called for directory_ and drive_. Nothing refreshes the list when the dialog is shown again, so a reopened window still shows whatever was read earlier. The natural hook is the dialog's showEvent. I override it, call the QDialog base first, and then rerun ShowDirectory with the remembered directory_ and drive_. That way every opening reads the disk again. I prefer this to refreshing at each caller, because there are probably several places that show the chooser. The header needs a protected override declaration.

The main edge case is a remembered folder that no longer exists. ShowDirectory presumably throws kolvi::EInOutError then. In that case I fall back to the drive's root by passing drive_ as the folder. If even that fails, for example because the drive was removed, I swallow the error so opening the dialog never throws. The existing listing is left as it is. A test should delete the current folder between two show() calls and check that the second opening lists the drive root without throwing.